Every friends-service call, including command requests and the default-profile retry, has to be handed the sign-in settings separately, even though it already receives the Social state. The signatures should need only Social, so the presence task and the command paths don't each fetch and pass settings, and the shutdown work on presence stays simple.

Today the AppHandle overload of friends_request looks up Social and also calls sign_in_settings(app), then threads the settings through call_friends_service. On a Snapshot reply that lacks a profile, it also passes them through create_default_profile and the repeated call. The settings are used only to reach friends_identity_token. The service-call code is changing so that friends_identity_token takes just Social and the stale token. Presumably it obtains the sign-in details from Social itself, though I still need to check where they now live. With that, the extra parameter carries nothing.

I drop the SignInSettings parameter from the Social overload of friends_request and from its call_friends_service and create_default_profile calls. I update the header declaration and comment, and remove the identity_token include there. The behaviour stays the same: read failures and request-building failures still return before anything is sent, and the profile-creation retry still happens only for a Snapshot whose reply lacks a profile. Tests should still pin down these points: nothing is sent on a bad action; one default profile is created and the request is repeated once for a Snapshot without a profile; and the missing-Social error still comes back.